The render tool currently builds a scene by driving the headless window host: it subclasses the form, counts clock readings through an overridden Timer, and replays menu clicks. The tool should build scenes through the game's own stages without the window layer. To make that possible, the scripted, deterministic clock needs to be usable outside the headless form.

HeadlessForm keeps its scripted clock as three members: a start (43200.52), a step (1.0) and a mutable reading counter. Timer computes start + k * step afresh on each read and wraps at 86400. StepForTrials returns budget / (trials - 0.5), or 1.0 when trials is at most 1. All of this lives inside the form. A tool that wants the same deterministic clock without a form would have to copy it.

I'll move the arithmetic into a ScriptedClock type in game/scripted_clock.h. The form then holds a mutable clock_ and forwards to it: SetClock calls Set, Timer calls Read, and the static StepForTrials forwards too. The new tool-side game can use the same type directly. The behaviour has to stay identical: readings computed from the index so no rounding builds up, the wrap at one day, and the trials ≤ 1 case. Tests should check that a given number of trials runs exactly that many candidates. They should also check that the default clock still starts at the same value with a step of 1.